On a busy system the live feed sends every log entry to the browser as its own WebSocket message, so an open page can receive thousands of messages a second and spend its time handling them. A browser should be able to ask, when it connects with "/ws?batch=1", for log entries that are due together to arrive as one "logs" message carrying an array of entries. Those batches must keep their order relative to other messages such as metrics. Browsers that do not ask must keep getting one "log" message per entry, unchanged.

Today LiveFeed::Broadcast takes a shared pointer to one complete text frame, built once by FeedFrame or FrameFromScratch, and queues that same frame on every connection. A log entry therefore always costs each browser one frame. That is cheap for the server, which encodes once, but under a steady stream of entries the browser has to parse and dispatch every one of them separately. Nothing in the current shape of a broadcast lets a connection merge several queued entries.

I want batching to be something the browser asks for, through a query on the upgrade target. Existing pages parse {"data":<entry>,"type":"log"}, and turning batching on for everyone would break them. So HandleUpgrade reads the query, Accept receives a batching flag, and only those connections bundle entries. Those are due at once, at most one write every 20 ms while they keep coming, and become a single {"data":[...],"type":"logs"} message.

The tempting route is to have a batching connection encode its log entries again into an array. I would rather keep the single encoding per broadcast. The broadcast becomes a FeedMessage holding the finished frame plus the offsets of the entry's JSON inside it. A plain connection writes the frame as it does now, and a batching one slices out the entry text and joins the slices. FeedFrame and MessageFromJson then return a FeedMessagePtr instead of a string pointer, and Broadcast takes that. Every caller that used the frame pointer as a string has to reach through frame. In this test file that is the large-message check, which compares a read length with the frame size.

Ordering is the edge case that matters. A metrics message broadcast in the middle of a run of entries must close the current batch, go out in its place, and let the following entries start a new batch. A batch must never swallow or leapfrog a non-log message. Non-log messages carry zero offsets, so isLog() tells them apart. Entries keep their order inside and across batches.

For the test the Browser helper needs a target parameter, defaulting to "/ws", so one browser can connect with "/ws?view=live&batch=1". That also checks that batch=1 is found alongside other query parameters. Next to it sits an ordinary browser. The test broadcasts 500 entries tagged 0 to 499 and a SystemMetrics message right after entry 249, which needs web/metrics.h. Reading the batched browser until it has 500 tags, I check three things: every non-metrics message has type "logs", the tags come out exactly in order, and the metrics message arrives when exactly 250 tags have been collected. Fewer than 100 messages in total shows the entries really were grouped. A test that only counted would miss a batch crossing the metrics message.

Finally the plain browser's first read must still contain the entry text with its closing "type":"log", exactly as before. That shows the other connections still get one message per entry and are untouched by their neighbour's batching.